The message view has several rough edges. An HTML message whose pictures are carried as parts of the message shows empty boxes. A long subject, sender or recipient line runs past the header strip instead of being shortened to fit. The attachment list shows whole file paths where the file name would do. A link whose visible text names one place but leads somewhere else is followed without any warning. Text from older 8-bit programs shows as replacement characters. Pictures should appear, headers should fit, and the user should be asked before following a misleading link.

Right now this header declares THtmlViewer, a QTextBrowser subclass. Its loadResource accepts only "data:" image addresses and decodes them with DataUrlImage. Anything else comes back empty, so a picture stored as another part of the same message never appears. The anchorClicked handler in the constructor emits LinkClicked whenever IsFollowableLink accepts the address. It never looks at the text the user actually clicked on. The subject, from and to values are plain QLabels set to Qt::PlainText, so a long value simply gets clipped or pushes the layout wider.

The viewer now needs to know the parts of the current message and to remember the shown text of the last clicked link, which is too much to keep in this file. I'm moving it into its own header, ui/main/HtmlViewer.h, and this header will include it. The view then asks the viewer for ClickedLinkText when an anchor is clicked and passes the address and that text to a new private FollowLink. FollowLink still requires a followable scheme. When LinkTextMisleads says the text names another place, it uses the existing IPrompter to show the real target and emits LinkClicked only if the user agrees. I'm reusing the prompter rather than adding a second dialog path because attachment opening already asks its questions through it.

The three header values become TElidedLabel. The Value helper builds them without the plain-text format call, so that label type probably handles its text format itself; that still needs a look. Attachment rows show the file name with the full path as a tool tip. ToQ changes too: bytes that aren't valid UTF-8 go through EnsureUtf8 first.

Edge cases to watch: link text that is not an address at all must not trigger the prompt, and declining must emit nothing. An elided label should still give back its full text when selected or copied. A "cid:" reference to a missing part should show nothing rather than hit the disk. Tests should cover each of these, plus the attachment tool tip and a Windows-1252 subject.